When a library thread stops inside the frame callback while it holds the frame store's lock (a fault the library catches, say), every harness read of the store blocks forever. That includes checking for a stored frame, copying it out, reading the other-geometry facts, and the arrival, stuck-frame and blank-frame reports. The harness hangs instead of saying what went wrong. Reads from the harness's own threads should give up after a bounded wait and report that the store was held. A crash report should also be able to tell whether the fault hit while a delivered frame was being copied into the store.

Today every reader of the frame store calls platformLockFrameStore and waits as long as it takes. frameStored, copyLatestFrame and otherGeometries each take the lock separately. The tail of frameArrivals, unchangedStoredFrames and latestFrameUniform do the same. The writer is onIR, which runs on a library thread and holds the lock around a memcpy from the library's buffer into g_rgb. If that copy faults and the library swallows the fault, the lock is never released, and the harness's next read never returns. Nothing in the store can currently say that the fault happened in that copy.

I want every harness-side read to use a timed acquire, platformLockFrameStoreWithin(wait_limit_ms), and to return false when it cannot get the lock in time. That changes the shape of each reader: the result moves into an out-parameter and the return value becomes success. This also covers latestFrameUniform, whose bool already means something; its uniform answer moves to an out-parameter. The header comments state that a false return means nothing was read under the lock. frameArrivals still loads its atomic first and latest arrivals before it tries the lock, so only the gap fields depend on it.

The three reads that saving a frame needs could each get their own wait limit, but I would rather fold them into one: copyFrameStore, which fills a FrameStoreCopy struct. With one hold there is one wait instead of three, a held store costs the caller at most one limit, and the copied frame, the stored flag and the other-geometry facts all come from the same moment. When no frame is stored, the destination is left alone. The test file still wants frameStored, otherCount and firstOther, so I rebuild those there on top of copyFrameStore with a long guard limit. The limit is only there so a broken test cannot hang.

For the crash side, onIR records the source pointer in an atomic, g_frame_being_copied, just before the memcpy and clears it just after, both under the lock it already holds. frameBeingCopied returns it. A signal handler will read it, so I assert that the atomic pointer is always lock-free. Relaxed ordering is enough because the value only brackets the copy. It costs nothing beyond two stores inside an existing critical section. Outside a copy it reads null, so a non-null value during a fault points at that copy.

reportStoredFrames and reportFrameTiming take a wait limit and return false when the store is held, and reportFrameTiming reports it through reportFrameStoreHeld with a description of what was being done. Whatever saves the frame probably still calls the removed functions and has to move to copyFrameStore and decide what to say on false. Each platform also has to provide the timed lock, which still needs a look.

Tests should cover the following. A stored frame comes back whole through copyFrameStore, including under the existing many-threads snapshot test. The facts struct matches what the old accessors returned. When something else holds the store past the limit, every reader returns false instead of blocking. frameBeingCopied reads null whenever onIR is not inside its copy.